The screensaver application class leaves much of its internal state open as public data members, and the tests reach straight into it. They flip the first-frame flag, read the settings-after-exit request, assign the reload message id, poke tuning and settings values, drive the key-help and stats timers, and plant quit and pause event handles. Because of this, any change to how the class stores that state breaks the tests, and nothing stops other code from doing the same. The state should sit behind the class's own interface, and the tests should keep checking the same behaviour through it.

Right now the input tests, and the wallpaper, overlay, device, clock scene and music tests, treat CScreensaverApp as a plain struct. Prepare assigns m_bFirstFrameDrawn straight from its argument. The bound-keys test checks m_bOpenSettingsAfterExit. The reload test writes m_nReloadMessage and then sends a message with that same id. The tuning tests dereference pointers returned by m_Tuning.GetValueDefault to change values and ask m_Tuning.HasChangedValues(). The clock tests assign into m_Settings.GetValue(...). The wallpaper tests plant raw handles in m_hQuitEvent and m_hPauseEvent. While these stay public members, their layout is effectively part of the interface. I want to hide them so the class controls how its own state changes.

For each member I give the tests the narrowest access that still does the job. The first-frame flag only ever needs to become true from outside, so a one-way marker fits better than a general setter. Prepare then marks it only when firstFrameDrawn is true and leaves a fresh app alone otherwise. That probably keeps the current meaning, since each test builds its own CTestScreensaver, but I still need to check that the constructor starts the flag at false. The render path that sets the flag in the overlay test goes through the same state, read back by a query. The settings-after-exit request and the lowest fps, highest fps and frame count values only need to be read. The reload message id needs both a setter and a getter, because tests register the id and then use it in MsgProc and PeekMessageA.

The tuning store is harder to wrap. Tests write through the float pointer that GetValueDefault and GetValue return, and they also query HasChangedValues. So the accessor has to return a mutable reference to the tuning object, not a copy or a const view. Otherwise the writes would silently miss the object that SaveTuningValues reads. The same goes for the key-help record and the stats timer: tests call SetTime on them and read fDelay and fDuration. Settings writes become a SetSetting call that takes the key and a NodeValue, which matches the GetSettingInt read the tests already use. For the event handles, a Use-style setter makes it clear that the app takes the handle to poll. I still need to check who closes it, so that the handle a test creates is neither leaked nor closed twice.

I am not hiding everything at once. m_hMainWindow, m_bAppActive, m_bDeviceReady, m_bWidescreen, m_bScreenWiderThan16x9, m_DeviceCaps, m_fAspectRatio, m_fFramesPerSecond, m_nSceneRenders and m_fFade stay as they are for now. That keeps the step reviewable. Any production code outside the class that touches the members I am hiding will have to move to the new accessors too, and I need to search for those uses.

The tests themselves should not change in what they assert. The bound-keys test still expects 'S' to ask for the settings module without closing, and still expects losing activation to close. The reload test still expects GammaControl to read 80 after the message. The tuning test still expects Escape with changed values to write values.txt and end the run. The wallpaper, overlay and clock expectations stay the same. If the members are truly private afterwards, the build itself checks that no test still reaches past the interface.